The command-line tool has three gaps, and the CLI tests should pin the fixes down.

First, `add` with a relative skeleton name stores that name exactly as typed. A window started in another folder then cannot find the file. The window's Browse gives a full path, and the tool should store the same.

Second, after `--` introduces a name that starts with "-", that command's options should still be accepted after the name.

Third, if a serial slot's bytes run past 0xFFFFFFFF, `serialize` and `stamp` should refuse before anything happens. That means no number is taken, no file is written and no line is added to the record.

The profile test currently expects `profiles` to list "other.hex" exactly as it was typed to `add`, and the JSON listing returns the same bare name. Those expectations describe the behaviour the task complains about: the INI section is keyed by a relative path that only means something from the tool's working directory. The window writes absolute paths from its Browse dialog, so the two tools don't agree. I want the stored key to be the absolute path the name resolves to. In the test that is the skeleton's parent folder joined with "other.hex". The plain listing, the JSON listing and the listing after `remove` all have to expect that path. The `DefaultImg` bookkeeping on remove should come out the same either way.

For `--`, the case the current code probably gets wrong is options that follow a name introduced by `--`. I want `show -- -x.hex --json` to behave like `show --json -- -x.hex`. The rule I'll pin down is narrow. Once the single name has been taken after `--`, a word that looks like an option is still parsed as one. A bare word like "extra" is a second name, and the tool refuses it with exit 2 as a usage error. `add -- -x.hex NextSeqNum=5` also has to keep working, and that case is a one-name command followed by settings. I'll close the test with `remove` so the profile doesn't linger.

The top-of-address case matters because the number take is the step that can't be undone. With a serial server that take may be shared with other stations. The check on slot bounds has to run before `NextSeqNum` is bumped and before any output or production-log line is written. I'll build a skeleton with data at 0 and 16 bytes in the last segment below 4 GiB, using an extended linear address record of FFFF and data at FFF0. The profile puts slot 2 at 0xFFFFFFFF, so a 2-byte serial overruns the address space. `serialize --json` must exit 1 with the window's error text on stderr: "Slot 2 at 0xFFFFFFFF with 2 bytes runs past the last address, 0xFFFFFFFF." The test also checks that stdout is empty, the INI is byte-for-byte unchanged, and neither top_40.hex nor record.csv exists. For `stamp` the slot comes from `--at` on the command line, so the refusal is a usage error with exit 2. It should carry the same message and leave no out.hex behind. I need to confirm that the stamp path runs its check before it opens the output.

An edge case to keep exact is a slot that ends precisely on 0xFFFFFFFF, which is valid, against one whose end runs past it. The arithmetic has to be done wider than 32 bits, or the end address will wrap to a small value and pass the check.

Other refactors in the tree affect this file as well. Headers now live in subdirectories, and `ObjImage.h` has become `image/IntelImage.h`, so the includes need the new paths. `Session` no longer takes a `MemoryProfileView`. It is built from an `IniLocation` plus the operator and exposes `Profile()`. The batch comparison test therefore edits `OutputFolder` through `profile.EditableSettings()` instead of a view. Its comment should now say the window's road is the session alone.

The batch test still has to show that the CLI and the session leave the same files and record. Once the Session change lands, it guards against the two roads drifting apart. The new tests cover the absolute-path storage, the option-after-name rule, and the fact that a refused slot leaves no trace at all, neither a consumed number nor a partial file.